The command-line folder mode is not implemented yet: it only prints that --folder is not there yet. Users want to rename a folder's MP3s from the terminal. They want each file's fate printed as the run reaches it, and a dry run that shows what would happen without touching anything.

Today RunObserver only offers proceed(done, tree), which is enough for a progress bar. It says nothing about what happened to each file. FolderRunOptions also has no way to run without renaming. A terminal front end needs both. It must print "old -> new", "already named so", or the reason a file was refused, and it must print that per file while the run goes, not from the final FolderReport afterward. So I am adding a fileDone hook with an empty default, so existing observers need no change. It takes the file index, the Outcome, the new name (or the intended name on failure, so TargetExists can name the clashing file) and whether the file already had that name.

A dryRun flag in the options keeps the decision in one run loop, so there is no second copy of the logic. RenameTree has to skip journal entries when dryRun is set, and it has to route renames through a simulated renamer. That renamer should track earlier planned names so clashes inside the run still show up. Tests should run the real executable and check that a dry run leaves names, bytes and modification times unchanged, while printing the same lines a real run would.